The fuzz targets put their scratch files in the system temp directory, which usually sits on disk. The settings and CSV writers sync their files, so each fuzz input spends more time waiting on disk I/O than on the code being fuzzed. The files are also never cleaned up, so every run leaves scratch files behind in temp. Scratch files should live in memory when the system offers that, so fuzzing runs at full speed. They should be gone once a run ends normally. One target uses its own naming and should be brought in line with the others.

Right now scratchPath builds QDir::tempPath() plus "/vent-fuzz-<pid>-<name>". On most machines that path is on disk, and because the settings and CSV writers sync their files, every input costs a real flush. Nothing ever deletes these files. The settings fuzzer builds its own "fuzz-settings-<pid>.ini" in temp instead of using the shared helper. I'll switch it to fuzz::scratchPath("settings.ini") so that one place decides where scratch files go.

I'll move the prefix into a function that computes it once. It uses /dev/shm if that is a writable directory and falls back to the temp path otherwise, so platforms without it keep working. The same one-time setup registers an atexit handler. That handler runs after static destruction may have begun, so I allocate the prefix with new and never free it, which keeps it valid at exit. The clean-up lists everything in the prefix's folder that matches the prefix with a trailing wildcard, including hidden entries and directories. It removes directories recursively and files one by one, since writers may leave temp or lock files next to the main file. As a guard, it does nothing unless the file name really starts with "vent-fuzz-", so a wrong prefix can never wipe unrelated entries. This only covers normal exit. After a crash the files stay behind, which also keeps the crashing state available to look at.

A test should check that scratchPath lands under /dev/shm when that is usable, and that no vent-fuzz-<pid>-* entries remain after the process exits.